The required-memory estimate counts 1.7 bytes per monomer molecule. That makes large free-radical runs look much bigger than they are: the 10^6-initiator reference comes out near 2 GB. The estimate should count 1 byte per monomer, so it tracks real use more closely. The tests and comments that give the figures should agree with it.

At present, EstimateRequiredMemory adds monomers × UnitBytesTimesTen / 10. With UnitBytesTimesTen at 17, that is 1.7 bytes per monomer molecule. The extra 70 % was meant to cover the 4 KiB store pages that long chains touch beyond their own units, since one page holds the same 256-position block of 16 neighbouring chains. For the free-radical reference at 10^6 initiator molecules, the monomer share alone is 1,479,000,000 bytes. The first-block share already counted per chain slot seems to have covered that page overhead in the runs measured: the store was 0.9 GB against 0.87 GB of monomer. So the 70 % counts the pages twice. I am replacing the scaled constant with UnitBytes = 1 and dropping the division by ten. The new comment states plainly that the per-chain share is not a bound for every possible run, so nobody mistakes the figure for a guarantee.

Other things have to follow. The doc comment on the header declaration should say 1 byte per monomer. In the validation test, the expected estimate term changes from 255000 to 150000, and its equality with EstimateRequiredMemory(1, 1000, 100000, 50000, 2) should still hold. The conversion tests need their monomer terms updated: 5000, 100000 and 870000000. The reference comment changes from 2 GB to 1.4 GB. The living kernel's 16-byte mer records do not change.